Hostile or just huge HTML can make the parser very slow or very hungry. A single tag carrying tens of thousands of attributes takes many seconds, because gumbo checks each new attribute against all earlier ones on that tag. A page of millions of tiny elements such as "<p>x" builds a tree that takes most of a gigabyte. Parsing should stay bounded for both cases. It should keep a sensible leading share of each tag's attributes and of the page's elements, and the rest of the page should still parse normally.

Today NestingLimiter runs one pass before gumbo. It flattens tags nested past max_depth and can drop script and style text. skip_attributes only walks a tag's attributes to find its end. It never counts them, and nothing counts start tags. The max_nodes limit cuts the tree only after gumbo has done the quadratic attribute work and allocated every element. So both limits have to act in the pre-pass, before gumbo sees the input.

For attributes, I count them in skip_attributes and note where the attribute past max_attributes (256) begins. I then cut from there up to the tag's ">". I keep a trailing "/" so a self-closing foreign tag like an svg circle still closes. Without it, the circle would swallow the following g as a child.

For elements, I count start tags after end tags and plaintext are handled. Once the count passes max_elements, I cut from that tag's start to the end of the input. Ending the page there is simpler than dropping single elements, and it keeps the tree coherent. The default is 200 000, well above what real pages hold. html, head and body are implied by gumbo, so they do not count. I also need to update the header's description of the limits.

The test should check three things for 60 000 attributes on one div. The first 256 stay, the names run from a0 to a255, and the div's text and the following p survive. The same tag inside svg with "/>" must stay childless. With max_elements set to 100, exactly 100 paragraphs should remain, and the last should be w99.